Frames whose header carries emphasis value 2, which the spec reserves, are rejected outright by the MP3 header parser today. So a single such frame in the middle of an otherwise good stream is treated as damage, and audio is lost or a resync happens. Real decoders ignore emphasis and play those frames. The scanner should keep such frames when they sit inside a run. It should still refuse to take a frame marked this way as the place where a run of frames starts, because there it is more likely junk.

Right now parse_mp3_header returns false whenever the emphasis bits equal 2, in the same check that rejects a reserved version, a layer other than III, and rate index 3. Everything built on it therefore sees such a frame as not a header. Once the scanner is following a chain, a marked frame in the middle breaks that chain. Emphasis has no effect on decoding, so this rejection is too strict for frames that sit inside a stream.

I don't want to just drop the check. A reserved value is still useful evidence when the scanner hunts for sync in unknown bytes. So I'll let the parser accept such a header and record it in a new reserved_emphasis field on Mp3FrameHeader. Then find_sync skips a candidate first header that has the mark, in the same condition where it checks header_at and same_mp3_stream. Frames that confirm the chain after that candidate, and frames read while walking an established stream, still parse normally. That keeps the distrust at the one place it matters. Refusing the value everywhere would lose audio, and ignoring it everywhere would let more junk be taken as a sync. The header comment and the field's comment need to say this.

For tests, the invalid-headers table loses its reserved-emphasis entry. Instead, that header should parse and have the flag set. A scanner test should build ten frames and mark a set of them. With frame 4 marked, or frames 3, 4, 5 and 9 marked, all ten tags come through. With frame 0 marked, the scan starts at the second frame. In every case resyncs stays 0, since skipping a marked first candidate is not damage recovery.